The server's import lock for a company has to be taken on one thread and let go on another, because an import waits for its lock on a thread other than the one doing the import. Today each lock object starts and owns a private thread for its whole life, just to keep its work in one place. Locks should instead be usable and destroyable from any thread without each one needing a thread of its own.

Right now `ProxyTravaImportacao`'s constructor starts `linha_`, which runs `Trabalha`. `TryLock` puts the company in `pedido_` under `mutex_`, signals `mudou_` and waits until `resposta_` holds the HRESULT and the holder's name. The destructor sets `encerra_` and joins the thread, and the lock is let go on that thread. This keeps the take and the release on the same thread, but it costs one thread per lock object. Each of those threads probably needs its own connection to the server as well. I want a single thread for the whole process that takes, holds and releases every import lock over that thread's one connection. Each proxy then keeps only state that is touched on that thread: a `shared_ptr<ConexaoCliente>` and the `wire::TravaImportacao::Client` that holds the lock. The constructor becomes the default one, and the header only needs `<memory>` and `<string>`. The mutex, condition variable and thread machinery move into the source file, where the shared thread and its queue of work will live.

Several edge cases need care. A lock that is destroyed without ever calling `TryLock`, or after it returned `S_FALSE`, has no client to release, and its destructor must still pass through the shared thread. That thread has to outlive every lock, including at process exit. Two locks on the same company in one process must still conflict on the server (the second gets `S_FALSE`), even though they share a thread and a connection. The source and registration still need a look. The test should take the lock inside a separate `std::thread` and join it. It should then check that a second lock on the main thread gets `S_FALSE`, and finally destroy the first lock on the main thread so the release happens on a different thread from the take.